A similar-spelling search should put the surnames nearest to what was typed first and say how far off each one is. Accented spellings count too: typing "muller" should show MÜLLER as the same letters ahead of MILLER and MUELLER. The search results should follow that order, and the find status line should summarise it, so users can see why a name was matched.

The keys command with --match similar already labels each surname with how far it is from the input. For "smith" it gives SMITH as "the same letters" and then SMIHT and SMYTH as "1 letter apart". What has no test yet is a similar-spelling search for a surname with a non-ASCII letter. When "muller" is typed, MÜLLER should fold to the same letters and come first. MILLER (one letter changed) and MUELLER (one letter extra) should follow, tied at one letter apart in alphabetical order. The search itself also has to list Hans, Joe and Fritz in that same order, not just the keys listing. Otherwise the two outputs would disagree.

Besides the tests, the Qt find menu's ShowSearchDone needs to add a short summary of the similar-spelling ranking to the status text. I'll build it from the found answer and convert it with FromWindows1252, like the other status strings. It should be appended only when it is non-empty, so other match modes keep their current status line. The new test should pin down the folding of Ü, the distance labels, the order of the tied names, and that the listed results follow the keys order.